Comparing two saved benchmark reports tells me, cell by cell, whether each contender got faster or slower. It never says what that adds up to for a contender across the whole matrix. With many cells I end up estimating a net effect by eye. I want each compared contender to get one overall change with a 95% interval in every output form: table, markdown, CSV and JSON. A contender that appears on only one side should get none. Reports written with this summary need a new schema version, and the reader must accept that version.

Today a comparison prints one row per cell: medians, ratio with its interval, U, p-value and a verdict. The CSV ends at the verdict column, or at the machine-count columns when counts are present. Nothing rolls the cells up per contender. The saved-report reader accepts schema versions 1 to 5 and refuses 6 with "this orvandel-bench reads versions 1 to 5". Because the summary changes what a report carries, the written version moves to 6. The reader's accepted range has to move with it, or a report saved by this tool could not be read back.

The summary itself is the geometric mean of a contender's current-over-baseline ratios over the cells compared on both sides. Its 95% interval comes from resampling every cell's runs, which fits ratios better than an arithmetic mean. The text form should read the way a person talks: "50.0% faster overall [50.0, 50.0] over 1 cell". When the interval straddles 1, it should name both ends in words, such as "[x% slower, y% faster]". A change that rounds to 0.0% reads "no change". The table and markdown get a caption line explaining the number, then one line per contender. In markdown each line is a bullet, with its brackets escaped by the existing markdown text escaping.

For CSV I considered a separate second table, but that breaks "one file, one table" for anyone loading it. Instead every row gets three trailing columns: overall_ratio, overall_low, overall_high. These repeat the contender's summary on each of its rows. A contender with no overall change, like the reference that exists only in the baseline, leaves them empty. When machine counts are present, the three columns go after the machine-count columns. JSON gains an "overall" array of objects carrying name, cells and ratio, plus the interval.

Edge cases matter here. A contender only in the baseline must not appear in "overall" and gets three empty CSV fields. A run with exactly one compared cell should say "1 cell", not "1 cells". A report compared against itself should come out as "no change" with an interval that holds 1. The "-0.0" rounding must also read as no change. If no contender was compared at all, the table and markdown should add nothing, not even the caption.

In this test file I need several updates. The version expectations change: 6 is now read cleanly, 7 is refused with "reads versions 1 to 6", and the messages for 0, the string "1" and the nested array all say "1 to 6". The comparison test should pin the table's tail exactly: caption, then the Halved line. It should find the markdown bullet, and pin the full CSV including the new header and the Gone row's trailing ",,,". It should also check that JSON's "overall" has one entry, Halved, with cells 1 and ratio 0.5. In the machine-count test, the header gains the three columns after the misprediction change column. The row matches now extend into ",1.0000,". For the row without counts, I match the empty machine fields followed by 1.0000.

Elsewhere, the compare-command test can no longer check that a row ends at the verdict. It should check instead that the overall interval brackets 1. The saved-run test expects schema_version 6, and the report-forms test should expect the summary columns on a matrix CSV. The bootstrap tests should check the interval against an independent model of the geometric mean.